The screenshot program no longer builds. The upload-window capture, which shows the pairs listed and then how a verification leaves them, sits inside the preview-window capture function. That function also never returns its result. A C++ function cannot be defined inside another, so the whole tool fails to compile and no screenshots come out at all. I want the tool to build again and to produce the preview screenshot and both upload-window screenshots, each capture reporting success or failure separately. I do not want to change what either screenshot shows.

Today `savePreviewWindow` does its work and cleans up after itself. It clears the delete-on-close attribute, deletes the window and resets the player maker with `PreviewWindow::setPlayerMaker({})`. Then, where it should return, it runs straight into the definition of `bool saveUploadWindow(const QDir &out)`. The indentation shows the upload function nested one level inside the preview function. The brace meant to close the namespace is taken as the end of `savePreviewWindow`, so that function never returns a value and the nested definition is not valid C++. The likely cause is a bad edit or merge that dropped the tail of the preview function and pulled the upload function inside it.

The fix is structural. `savePreviewWindow` needs its ending back: return the result it has been gathering, which is probably `ok` declared further up, and close the brace. After that the reset of the player maker still runs before the return, so the next capture does not inherit the preview's player. `saveUploadWindow` then moves out to namespace level, inside the anonymous namespace that ends just before `main`, next to the other capture functions.

I considered a quicker fix, such as turning the nested function into a lambda or just adding the missing return. That would keep the upload capture tied to the preview function's scope and make `main` call it in an odd way. The body of `saveUploadWindow` is self-contained. It builds its own temporary folder, makes its own `PutSubtitles` window and deletes it at the end, so it belongs at file scope. I am keeping its body exactly as it is and only outdenting it.

The body still deserves a careful read as I move it. `QTemporaryDir folder` has to outlive the window, and it does, because the window is deleted before the function returns. Creating the sample files returns false early if a file cannot be opened or resized. That path returns before the window exists, so nothing leaks. The wait loop polls `windowMode()` for "listed" up to 100 times, settling 50 ms each time, and then settles another 300 ms. If the window never reaches that mode, the screenshot is still taken, probably of an incomplete state. That is existing behaviour and I am not changing it here. The verified screenshot feeds made-up pairings and outcomes to `listSearchResults`, moves the stage marker, switches to "Searched" and waits 1200 ms for the marker to glide. The result is combined with `&& ok`, so a failed first save still shows in the return value.

Beyond this file, I need to check that `main` calls both functions and combines their results. While they were tangled, `saveUploadWindow` was not callable from `main` at all. In the test suite, the upload tests now install a silent player through `PreviewWindow::setPlayerMaker` and close the preview window that a list action opens. That is related housekeeping around the same preview machinery, but it does not depend on this restructuring.

There is no unit test to write for a screenshot tool. The check is that the project compiles with this file included and that a run writes `upload-window-pairs.png` and `upload-window-verified.png` alongside the preview screenshot. Each function should return true only when all of its saves succeed.